In the exit hook, when a KeyboardInterrupt ends the wait on the loop's thread, asking the loop to stop can itself raise, for example if the loop has closed in the meantime. That error escapes at once and skips the interpreter's own shutdown wait. The hook should still run that wait and report the failure afterwards.

Today exit_check watches the thread. If the failure it gets back is a KeyboardInterrupt, it calls stop_loop on the loop and then wait_for_stop on the thread. Only after that does it reach interpreter_shutdown. A py::error_already_set from stop_loop, or from wait_for_stop, unwinds straight out of the function. interpreter_shutdown never runs, which breaks the rule the comment states for every other failure: leave the hook only after the shutdown wait.

I'll wrap both calls and catch the error. I'll turn it into the failure object with pyglue::fetch_exception. That way it takes the same path as any other failure and is dealt with after interpreter_shutdown. Catching around each call separately adds nothing, because either error just replaces the interrupt as the failure.

A test should close the loop before the hook stops it. It should then check that the shutdown wait still happens and that the error from stop_loop is the one the hook ends with.